The fixture backend used for app tests does not serve the content lists (news, hot items and the like) or the pictures those lists point to. Any screen that loads a list gets "not found" and has nothing to show. We need the fixture to answer the list endpoints with deterministic data, and to serve the picture addresses those lists contain, so list screens and their image loading can be exercised without the real server.

Today FixtureBackend::service answers a fixed set of endpoints under options_.basePath, such as config, login, register and weather, and hands the report endpoints to ReportRoutes. Any other path outside the base prefix gets a 404. The lists follow the same pattern as reports, so I keep them in their own routes object, ListRoutes, and leave service as a short chain of checks. ListRoutes is built in the constructor once server_ exists. It needs server_->baseUrl() so that each item's "pic" can be an absolute address on this same server. It also takes our own baseUrl(), whose exact use still needs a look.

Order inside service matters. Pictures live under "/pic/…" at the server root, not under the base path, so the picture check has to run before the base-prefix rejection. Otherwise picture requests never get past the 404. The list endpoints sit under the base path, so I try them after weather and before reports. lists_ is declared before server_ so the server still stops first. Tests should check that a list item's "pic" address fetches a valid PNG, that items without a picture have no "pic", that list JSON is stable from run to run, and that non-list paths still reach ReportRoutes and the ios endpoint.